The uninstaller still frees several resources by hand: the composed run-first command, the log, and file handles opened for probes and checks. Each needs an explicit release call or CloseHandle on every path, and any new early return can leak one or free it at the wrong moment. I want these resources owned by objects that release them when their scope ends, so cleanup is automatic on every path. Behaviour must not change: the same questions, the same log lines in the same order, and the same outcomes for locked or linked files.

Today RunFirstProgram value-initialises a ComposedRunFirst, tries ComposeRunFirstCommand, may run the program, logs the result through LogRunFirst, and only then calls ReleaseRunFirstCommand. The ordering matters because `shown` can point into the composed expansion, so the release has to come after the log line. That constraint is kept only by the order of two statements, and any return added between compose and release would leak the expansion. The file-handle code elsewhere is the same: IsHeldFileLocked and OpenJudgedChild close handles with explicit CloseHandle calls on some branches and pass them on from others.

I am moving these into owning types. ComposedRunFirst will free its own expansion in its destructor, so the explicit ReleaseRunFirstCommand call goes away. I am leaving a comment at the declaration that the expansion lives until the log has shown the program. Since `composed` is declared before LogRunFirst and dies at the closing brace, `shown` stays valid for the log call. The destructor must also cope with the value-initialised state left when ComposeRunFirstCommand fails, and the type should probably not be copyable, so one expansion can never be freed twice.

The log also becomes an owning member of RunState. Its owner probably exposes the pointer only through get() and not through operator*. So every `*run.log` in this file becomes `*run.log.get()`: in ReportLoadError, Confirm, RunFirstProgram and each pass marker in RemoveEverything. The `if (run.log)` tests stay as they are, so the owner needs a boolean test. I considered adding operator* to the owner so call sites would not change. I prefer the explicit get(), because it makes each place that reaches the raw log plain to see. The log line about RunFirst is still written before the program runs, as its comment says, and I am not moving that call.

The same mechanical edit has to happen in the other files that log. That covers the shared-count question, file and folder entry removal, RemoveFolderLogged, and the CleanLevel branches. Some of those calls grow past the line width and need rewrapping. The handle code switches to the scoped file-handle owner. IsHeldFileLocked keeps only whether the probe opened and lets a temporary close it at once, before the read-only bit is restored. OpenJudgedChild holds the child in an owner and calls release() only on the success path, so the reparse and not-a-child rejections close it automatically. For those rejections, *error must still be set to kOutcomeBelowLink and the function must still return INVALID_HANDLE_VALUE.

There are edge cases. When SettingsCommand returns null, RunFirstProgram returns before `composed` exists, which is fine. When composition fails, `shown` stays the stored command and the destructor must do nothing harmful. In IsHeldFileLocked, the probe has to be closed before SetReadOnlyThroughHandle restores the attribute, as it is today. A temporary gives that ordering, because it is destroyed at the end of its full expression. The owner of the log presumably closes or flushes it when RunState ends. Whether any code still closes the log by hand needs a look, so it is not closed twice.

Tests should check that the log file from a run with a run-first program still records the composed program text, which is not garbage, with the same result word. A run whose composition fails should log the stored command without crashing. A locked file should still report locked, and a read-only unlocked file should come out with its read-only attribute restored. A child reached through a link should still give kOutcomeBelowLink without leaving its handle open, for example by checking that the folder can be removed afterwards. Quiet-mode and log-less runs should behave as before.